Several engine behaviours have no tests, so they could change unnoticed. Nothing checks that a window created with zero width and height takes its size from its handle. Nothing checks that an Initialize that fails (no window, so no swap chain) logs the failure, keeps no device and fires neither the initialize nor the finalize event, even when Finalize is called afterwards. Nothing checks how VSync and multisample anti-aliasing shape the swap chain's refresh rate, the sample counts and the read-only depth state. I want these behaviours pinned down by tests.

This work is tests only. The engine already has the behaviours I care about, and I want them fixed so a later refactor cannot quietly change them. I state each expectation as what the engine should do. If one of them fails when I run it, that tells me the engine code needs a look, not that the test is wrong by default.

The first gap is window sizing. The second-window test already has a second handle, and the surrounding code probably makes it 20 by 10, so I will check that. I make a TDelDX11Window directly with zero width and height on that handle and with the last flag false. I expect Width() to be 20 and Height() to be 10. I also expect DepthStencilView() to be nullptr, which I read as the false flag meaning no depth buffer. I put this before Finalize so the existing WindowCount and CurrentWindow assertions still run on a fully torn-down engine. The window is a local, so it is destroyed after Finalize, and that order needs to be safe.

Next, a failed start-up. A bare TDelDX11 with no window cannot create its swap chain. I hook OnLog into a vector and point OnInitialize and OnFinalize at one shared counter. After Initialize returns false, DXReady() should be false and Device() should be nullptr, meaning no half-built device is kept. The last log line should read "CreateDeviceAndSwapChain() failed". Then I call Finalize and require the counter to stay at zero. A finalize event for something that never initialised would mislead any listener that frees resources. I use ASSERT_FALSE on the empty log first so that log.back() is never read from an empty vector.

The third test is table-driven with SCOPED_TRACE. Each case builds its own DX11TestEngine, sets VSync and MSAA, and then initialises. The comment records my assumption that the display is Xvfb offering 1920 by 1080. At that exact size with VSync I expect the refresh numerator to be 0. At 64 by 48 no mode matches, and I expect VSync to keep its 60. Without VSync I expect 0. The denominator should be 1 in every case. These values are tied to that display setup, so the table comment has to say so plainly.

The sample count should be 1 without MSAA and 4 with it, and the same count should hold on the swap chain description and the depth buffer texture. The view from GetDepthStencilView should have dimension TEXTURE2DMS with MSAA and TEXTURE2D without. For the depth write mask, I first turn z-write on and then off, so the state I read back from OMGetDepthStencilState was really set by the engine. I then expect the mask to be ZERO only when multisampling is on and ALL otherwise. That asymmetry looks odd, but I am recording what the engine does now, not endorsing it. If it turns out to be unintended, that is a separate fix. I add a final check that IsNvidia() is false, because SelectHighPerformanceAdapter is off and the default adapter path is used.

Edge cases I keep in mind: the ComPtr out-parameters need to be released properly, and reading state->GetDesc assumes some state is bound, which the z-write toggle should make sure of. Each case tears down its own engine at the end of the loop iteration, so no case depends on another. Nothing else should need to change, unless a public accessor these tests call, such as SwapChainDesc, DepthBuffer or the z-write setter, does not exist yet. I will check that before building.